The mount record's layout is defined twice: once as a struct in a driver-side header and once as byte offsets in the tessarind protocol header. The two can drift apart without anyone noticing. Everything that builds or reads the record, including the test fake that answers for mounted images, should use one shared layout.

Today the fake's `mount` builds its answer from the driver-side header. It sizes the buffer with `tessarin::mountBlockSize`, casts it to `tessarin::TMountHeader`, hard-codes `Kind = 4`, and copies the name at `tessarin::kMountHeaderNameOffset`. Meanwhile the daemon side reads the same bytes through `tessarind::record` offsets. Once the packed `TMountHeader` moves into protocol.h and the record offsets are derived from it with `offsetof`, that header is redundant and this fake must switch over. So it uses `tessarind::TMountHeader`, `record::kKindValue`, and `record::kFileName` (the name begins right after the struct).

Sizing needs care. This is a query answer, not an outgoing request, and it has to be at least the minimum valid answer size even for short names. So I take the larger of `record::requestSize(name.size())` and `record::kMinimumSize`, which means including `<algorithm>` for `std::max`. The mount code and the library's `openImage` need the same switch away from the old header. A test should check that a fake-mounted image round-trips through query. The letter, size, read-only flag and name must read back intact, both for an empty or short name and for a long one.